Opening a file that has one very long line (over a megabyte) freezes the window with no warning. This happens on opening and again every time the user switches back to that tab. The user should be asked first, and each slow showing should be announced as busy, the way a large file's opening already is. The file's bytes must still save back unchanged.

Today OpenInTab decides "large" only by file size against kLargeFileBytes. That triggers the busy note through largeFileOpening. The editor, though, lays out a whole line each time it shows it, at about half a second per megabyte. So a file under 4 MB with one huge line opens silently and stalls. It stalls again in showDocument whenever its tab becomes current. I'll add kLongLineBytes at 1 MB. When the file size exceeds it, I'll scan the file piece by piece for its longest line instead of loading it, because many short lines of the same size are harmless. If the user answers anything but Yes, I'll return before any tab exists.

A flag on OpenDocument records the answer, and it makes each later showing emit the busy signals. I'll force a viewport repaint while the note is up, so the stall happens under the note and not after it. The test should cover several things. A "no" opens nothing. The question shows the name and size. The long-line note is raised once on opening and once again on returning to the tab, but not when showing a short tab. The saved bytes stay identical.